When the AAC encoder gets input at a rate outside the MPEG-4 sampling-frequency table, such as 22000 or 44000 Hz, it describes the stream with a five-byte AudioSpecificConfig that carries an explicit frequency. Some decoders refuse that, FFmpeg's among them. Such input should instead produce a stream that any decoder accepts, keeps its real duration, and has packet times that match what it describes.

Today the encoder codes an off-table rate with the tables of the nearest standard rate, and its header comment says so: off-table rates get an AudioSpecificConfig with an explicit frequency. The underlying encoder builds a five-byte config with a 24-bit frequency for those rates. That is correct per the standard, but FFmpeg's decoder rejects it, and the existing test only gets around this by decoding with a hand-picked standard config. My plan is to resample the input to the nearest table rate, with ties going to the higher rate. The config then always names that rate in two bytes. Packet times are counted in frames of that coding rate, so timing stays consistent with the config. I considered keeping the explicit frequency, but that leaves the decoder problem in place.

Resampling happens before blocks are gathered, and the resampler's output does not line up with 1024-frame boundaries. So the memory limit grows from one packet's input to about two packets' input, and the header's Limits line has to say so. The header also needs to describe the new resampling behaviour. Tests should decode with the emitted config itself and check the resampled tone. They should also cover edge rates such as 37800 → 32000 and 7400 → 7350. Duration and timestamps must hold at the coding rate when the input arrives in buffers of awkward sizes.